The source tree isn't formatted consistently. Includes aren't always in alphabetical order, trailing comments are aligned differently from file to file, and some long lines pass the column limit. I want the whole tree to match the project's formatter output. That way formatting checks pass and later diffs show only real changes.

This is a sound test file. Its include block lists "platform/byte_cursor.h" ahead of "engine/media.h", so the project-local headers are not in alphabetical order. The two frame-count constants, kShortMonoFrames and kLongStereoFrames, also have their trailing comments padded to a wider column than the formatter produces. None of this changes behaviour. It is what running the formatter over the file would correct.

I'll run the formatter rather than hand-edit only the spots I've noticed, because the same drift probably shows up elsewhere. Candidates are unsorted includes in other tests, misaligned member comments in structs, and overlong expressions and calls that need wrapping. Fixing one file by hand would leave the tree inconsistent. No test needs to change for this; the existing tests should still pass unchanged. What pins the result down is the formatter check itself: it should report no differences afterwards.